Looking up states whose names are near a given name gets very slow when names are long runs of one letter, such as a 20,000-character "aaaa…". Each such state matches the same variant many times and is compared again and again. Files with many rules that point to the same misspelled name also repeat the whole search for each rule. Look-ups should cost about the name's length and the number of truly near states. The same name asked twice must give the same answer.

Today the constructor puts one entry in entries_ for every variant of every group's name and sorts them by key, then group. A name made of one repeated character yields the same variant for each removed character, so a 20,000-letter "a" name adds thousands of identical entries. find then makes the variant keys of the asked name, which repeat in the same way. For each key it walks every matching entry and calls nameDistance, which itself runs along both names. Only at the end does it sort and deduplicate the pairs. The same group is therefore measured once per shared key and per duplicate entry, and with long names that cost grows quadratically or worse.

I want to deduplicate at each stage. After the constructor's sort I drop repeated (key, group) entries with std::unique. In the search I sort and deduplicate the keys first. Then I gather the matching group ids, deduplicate them, and call nameDistance once per group. Because each group now appears once, the final unique over the (distance, group) pairs is no longer needed, and the sort still gives the promised order: same-but-for-case first, then by group. I also cache answers in a map from the name's bytes to the result, because many rules naming the same missing state would otherwise repeat the work. This makes find non-const and lets it return a const reference. References into an unordered_map's values stay valid across rehashing, so earlier results stay usable. Callers that hold a const NearNames, or that keep the returned vector while calling find again, probably need a look.

Tests should cover names of one repeated letter: deletions, insertions and substitutions at the end should still be found, and a name two shorter should find nothing. They should also check that asking for the same name again, with other look-ups in between, gives identical results.